Splitting a sum by symbols, and checking a sum for constant parts, each read the expression twice: once to find the top-level terms, then again term by term to find each term's factors. These paths run often, and the second walk over nodes that were just read is wasted work, plus a fresh factor list is filled for every term. I want the terms and all their factors found in a single pass over the sum, with the results of both operations exactly as they are today. That includes sums whose terms contain groups that the split later rewrites.

Today `SplitSum` calls `SplitTopLevelTerms` to get the term spans. Then, for each term, it cuts the term off by setting `t.last->next = nullptr` and calls `SplitFactors` to refill one reused `factors` vector. `KeepsConstantParts` follows the same pattern, except that it does not cut the terms off. Every node in a term is therefore visited once for the term split and once more for the factor split. I plan to use a combined walk, `SplitTermsAndFactors`, that fills the terms, one flat `allFactors` vector, and a `starts` offset vector in a single pass. Term i's factors are then the slice from `starts[i]` to `starts[i + 1]`. That means `starts` has to carry one more entry than there are terms, which I should confirm in that helper.

The risky part is ordering. In `SplitSum` the factors would now be computed before any term is cut off or any group is rewritten by `SplitTermThroughGroup`. I believe this holds. Each factor span lies inside its term, so cutting `t.last->next` afterwards does not move any factor endpoint. A term only changes inside its own groups, so a group factor's open and matching close nodes stay the ones recorded. I will state this assumption in a comment at the call, because a later change that rewrites a group's boundary nodes would quietly break it.

Passing a slice of the flat vector means the helpers cannot keep taking `const std::vector<FactorSpan>&`. `CopyFactorsAround` and `SplitTermThroughGroup` should take `std::span<const FactorSpan>`, which needs `<span>`. Their bodies only use `size()`, indexing and `back()`-style access, so they should compile unchanged, though I still need to check each use. I prefer views over copying each term's slice into a scratch vector, because copying would give back much of the saving. `KeepsConstantParts` gets the same treatment, and both files need `<cstdint>` for the `uint32_t` offsets.

Tests should show that results match the old behaviour on several cases: terms with a single factor (the `n == 1` path in `CopyFactorsAround`), a term with a leading number, terms whose only symbol holder is a group that gets split, and nested groups. They should also cover several terms where later terms are processed after earlier ones were cut. For `KeepsConstantParts`, the early returns should still behave the same, including an empty term list and a last term whose `next` is set.